Three menus (environment select, archive menu, career department) each carry their own identical loop that reads a node model's nodes from the graphics device into `nodes`. Copies drift apart. We want one shared way to fill the node list, with each menu's behavior unchanged.

Right now `gaEnvironmentSelect::build()` clears `nodes`, reserves 6 slots, and then, if `elGraphicsDevice::instance()` is non-null, fetches the entries for `kNodeModel` through `getModelNodes`. It turns each entry into a `Node`, using an empty name when the entry's name is null. `gaArchiveMenu::build()` and `gaCareerDept::build()` do the same, minus the reserve. Since `nodes` and `Node` already live on the `ga3DMenu` base, the fix is to give that base a single member that takes the model name and does this fill. Each `build()` then calls it. I keep the fill out of the constructor and out of a free function, because every menu needs it at its own point in `build()`, and it writes straight into the member.

The helper clears first. If there is no device it returns an empty list, which matches the old behavior. It reserves `entries.size()` instead of a fixed 6. In environment select, `displayNode` and the other indices are still reset to -1 before the call, and the name-matching loop that follows stays as it is. A test should check the node order, the empty-name case, and the empty list when no device exists.